Today, ending a TLS session always sends a close_notify. It does this even when the session has already failed fatally: a handshake that was cut off, a certificate that could not be verified, or a read or write that broke. OpenSSL forbids calling shutdown after a fatal error, so those error paths act on a session that must not be shut down. The goal is to send close_notify only on sessions that are still healthy, including a peer's orderly close, and to skip it on failed ones. Teardown still has to free the session in every case.

Right now `End()` calls `SSL_shutdown` on any live `session_` and then frees it. `Handshake` calls `End()` on its failure paths. That covers the timeout that points at ser2net, and also the path after the loop where `SSL_get_verify_result` is checked for hostname or IP mismatch. So a session that just had a fatal error still gets a shutdown. `Fail` has the same issue: once it knows the error is not a want-read or want-write, the session may be dead, but any later `End()` still shuts it down. I'll record the state in a `broken_` member on `TlsStream`, declared next to `wantsWrite_`. It gets set at each point where the failure is known. In `Handshake` that means the timeout branch and the point where the loop falls through to diagnosis. In `Fail` it is set to `error != SSL_ERROR_ZERO_RETURN`, because a clean close by the peer is not fatal and answering with our own close_notify is fine. `End()` skips `SSL_shutdown` when the flag is set, always frees the session, and clears the flag so a reused stream starts clean.

Checking `SSL_get_shutdown` or the error queue inside `End()` would be less direct. The failure is already classified at the point where it happens, so recording it there is simpler. A test should cover four cases: a timed-out handshake and a name mismatch both tear down without calling shutdown; a peer's close_notify still gets one in reply; and a reconnect after a failure shuts down normally again.